The PIN window tests check that a cancel made inside a run holds for that container until the run ends, and that the next run asks again. They never check a use outside any run right after such a run. A cancel that outlived its run could slip through unnoticed. The test should pin that such a use asks the user again.

Right now the test does three things. Inside a run it cancels and checks that the cancel holds. It ends the run and checks that the next run asks again. Then it checks that outside a run a cancel fails only the call that asked. Nothing exercises the stretch just after PlatformEndPinRun with no new run begun. I want a step there. First PlatformForgetPins, so that no kept PIN can answer in place of the user. Then one answer of "1234", with UseKey(0) expected to return 0 and user.asked to grow to 4.

Because that step enters a PIN, the following run could be satisfied by a kept PIN and never ask. So it also needs PlatformForgetPins before PlatformBeginPinRun. That keeps the "next run asks again" check meaningful. The extra prompt shifts every later expected count by one: the end-of-run check becomes 5 and the final one 7. I am keeping this in the existing test rather than a new one, because the state it checks is the run this test has just built.